The MIDI player's timer thread wakes every millisecond, but most of those calls send no event and only advance the song's clock. Waking a thread a thousand times a second costs far more than the calls themselves. The timer should sleep through calls that have nothing to do. Timing must stay the same: every event is still sent at its own millisecond, and a fade, which has work on every call, still runs each call. The song still rewinds at its end. A test should show all of this.

Right now OnTimer runs once per millisecond on the timer's own thread. It advances elapsed_ms, converts that to ticks with tick_base, division and tempo, and processes any track whose next_tick has come due. When no track is active it calls Rewind. For a sparse song, most of these wakeups do nothing but add to the clock. My plan is for the player to report how many upcoming calls are idle. The base timer then sleeps through them and makes them in a row when it wakes, just before the call that has work. I won't try to skip time in one jump. Making the calls keeps OnTimer the only thing that moves the clock, so an event lands on exactly the millisecond it would have before.

I count idle calls by finding the smallest next_tick among the active tracks and stepping forward while the tick at elapsed_ms plus calls, plus tick_base, is still below it. The count is capped at a look-ahead bound, so one long gap can't stall the thread and the loop stays short. The edge cases all return zero. With no active track, the next call has to rewind. A running fade, or one that has been asked for, has work on every step. Since StartFade is called on the game's thread, it also has to Wake the sleeping timer, otherwise the fade would wait until the sleep ends.

The test pins down four things. During the idle calls, Run sends nothing and elapsed_ms advances by exactly the idle count. The call that follows changes a track's cursor or active state, or rewinds so elapsed_ms is back at zero; this is checked only when the sleep was not capped by the look-ahead. Most of the song is slept through. A separate player checks that a nonzero idle count drops to zero once StartFade is called.